On a small screen, e.g. 1024 pixels wide, the flow pane beside the editing areas can be squeezed so narrow that the Fit and Export Picture buttons under the flow view get their captions cut. The pane should stay usable when narrow, with both buttons readable in full. The editing areas should still get their designed room by default.

Today FlowTabs has a fixed minimum width of 100 so the editing areas keep their designed width on a 1024 pixel screen. At that width, the button row under the flow view cannot hold both mFitFlow and mExportPicture. That row is a plain horizontal layout built in the constructor, so the buttons simply get squeezed and their text is cut. I want the minimum width to follow the wider button's size hint plus a small margin. That hint changes with the language, so I set the minimum in retranslate rather than in the constructor. When the pane is narrower than both buttons side by side, the row should stack vertically.

To do that, the row becomes a QBoxLayout kept in a member, mButtons, so its direction can change. I recompute the direction in a resizeEvent override and after retranslating, which keeps one layout instead of rebuilding two. This header needs the QBoxLayout forward declaration, the member, the override and a private helper. Dropping the old minimum means other places must protect the editing side. The splitter's restore takes the designed editing width, capped so the flow pane keeps some room. The dialog list gets a smaller minimum and a cap so it gives up width first. A test should check that the direction flips at the threshold, in both directions, and that captions are whole at the minimum width.